Several test files are out of line with the project's formatting style. A few lines run past the column limit, some wrapped expressions break in awkward places, and one block of using-declarations is not sorted. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work, and reviewers have to read past it. The test sources should be brought to a clean, formatter-stable layout. The test logic, the assertions and the strings they check must not change, so that every test behaves exactly as it does today.

In this file, three spots differ from what the formatter now produces. The ternary inside the EXPECT_EQ on c.effective in the Coupling test is split at the colon across two lines. The initializer list of range_case values in FigureOptions is packed beside the for header and continued with deep alignment. The list of table filenames in FigureScripts is also aligned under the opening brace. The other test files have the same kind of drift: long EXPECT lines, a hand-aligned matrix literal in AllPathsReduction with column padding, streamed messages wrapped by hand, and using test::lines_of placed after temp_dir.

The cause is only layout. Nothing in the logic is wrong. I want output that a later formatter run leaves untouched. So I am re-wrapping to match what the formatter produces rather than inventing my own line breaks, since hand-picked breaks would just drift again. The column limit probably sits near 120, judging by the longest lines that are kept. For the range-case loop and the filename loop, the braced list moves onto its own indented line after the for header, and the filenames stay the same strings in the same order. For the Coupling ternary, the whole conditional goes on one continuation line. In the chain matrix the alignment padding goes away, but the trailing row comments stay.

The edge cases are all about not changing meaning. String literals must keep identical characters. That matters for the table names that carried_tables is checked against and for the scheme text that completed parses, which keeps the same split between adjacent literals and only moves onto its own line. The order of the range cases, and the ok flags paired with them, must not move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.